The laudo that kt9400-relatorio writes, as PDF or ODT, holds only tables and text. An evaluator who wants to show the measured signal has to produce the full report separately and attach its charts by hand. I want an optional annex at the end of the laudo with the acceleration chart of each component. Each chart should carry a caption naming the task, the body part and the component. It should be asked for with --charts on the command line and by a choice in the laudo dialog. Without it, the laudo stays as it is today, with no images.

Today DocumentoLaudo::html() builds the whole body as rich text, ending with the normative references. preparar() feeds that HTML to a QTextDocument and then walks the blocks, marking the signature-line paragraph non-breakable so it never splits across pages. Nothing in it touches images. The charts already exist elsewhere: Relatorio::figuras returns line charts as QPictures keyed by component path. So the laudo has no charts only because nobody passes them in. The drawing code is there already.

I keep the charts optional and out of the constructor. A new anexarGraficos takes the hash and stores it in a member. Callers that don't want charts, including the default CLI path and the dialog with the box unchecked, change nothing. The CLI accepts a fourth argument, --charts, only for laudo. The GUI reads the dialog's choice and calls Relatorio::figuras inside the background job. In both places an error from figuras has to stop the write. The caller checks that erro is still empty before calling escrever.

For ordering I iterate LayoutRelatorio::componentesDoRelatorio(pastaMedida) instead of the hash. A QHash has no stable order, and the annex should follow the report's order. Components without a picture are skipped. Each caption needs the task name and the component name. I read those with AcessarArquivo from the body folder's partial-exposure file and the component's .head file. Whole body versus hand-arm is decided by whether the body folder is named "corpo". This lookup is needed both when the HTML is built and when the image resources are registered, so it belongs in one helper, graficosDoAnexo, in the anonymous namespace.

For embedding, I could let QTextDocument hold the QPicture directly, but it only takes images as resources. ODT export also writes raster images. So in preparar() I render each QPicture into a QImage at 200 dpi relative to the picture's logical dpi. It gets a white fill and is offset by the bounding rect's top-left, and it is registered under a "grafico:" URL built from the component path. The HTML then references those URLs. Image widths in a QTextDocument are in 1/96-inch pixels, so html() takes a width and preparar passes the text width, (larguraA4 − 2·margem) in mm converted to that unit. The annex starts on a fresh page through page-break-before. An empty bounding rect could give a zero-size image, so I expand the size to at least 1×1.

A chart and its caption should not be torn apart at a page boundary. The caption and the image share one paragraph, joined by a line break. That block's text contains the object replacement character, so the existing loop that protects the signature can mark it non-breakable as well. The comment on linhaAssinatura no longer describes the only such paragraph, so I shorten it. The header needs the new method, the member, and QHash/QPicture includes. The CLI help and usage text need the flag.

The test should run the laudo CLI with a "pdf --charts" row. It checks that the annex heading appears in the extracted text. It also counts images over all pages and requires exactly one per component from componentesDoRelatorio, and zero for the plain PDF rows. That pins both the annex and the default-off behaviour.